The SQL in the schema upgrade routine is hard to read and maintain. Each statement is built from many adjacent string literals, split wherever the line got long: mid-clause, between "LEFT" and "JOIN", between a column type and its "not null", with stray "\n" escapes scattered through. Checking a query against the database, or changing one column, means mentally stitching the fragments back together. I want each statement written the way a person writes SQL, one readable block with clauses on their own lines. What every statement does against Firebird must stay exactly the same.

Today every multi-line statement in the upgrade class is a chain of adjacent C++ string literals that the compiler concatenates. The probes in the constructor (pkProbe_, columnProbe_), the view-source query in fonteDaVisao, the CREATE INDEX and CREATE TABLE statements in grupoA, the inserts into TB_FONTE_REMUNERACAO, and the RDB$FIELDS type check in grupoB all break at arbitrary points. Some fragments carry an embedded "\n" and others rely on a trailing space to keep words apart. The result runs correctly, but it cannot be read as SQL, and it is easy to drop a space at a seam and fuse two tokens.

The cause is the line-length limit combined with ordinary quoted literals: any statement longer than a line has to be cut into pieces, and the cut points land wherever the width ran out. I plan to write each multi-line statement as a single raw string literal, R"( ... )". Inside one, a newline is just part of the text, so I can put SELECT, FROM, WHERE and JOIN on their own lines and indent them to match the C++ around them. The other files in this change give their queries the same treatment, so the style stays consistent across the project.

The raw literal does change the exact bytes sent to the server. Where there used to be a single space or a "\n", there will now be a newline followed by indentation. Firebird's parser treats any run of whitespace between tokens as one separator, so the statements mean the same thing. I do need to make sure no line break lands inside a quoted SQL string. The literals that matter here are '10', '11', '12', 'PRONON', 'PRONAS/PCD', 'PROADI', 'TB_A_CONSOLIDADO' and 'CO_FONTE_REMUNERA', and each stays on a single line. The leading space before SELECT in the grupoB field-type query comes through unchanged inside the raw string, and it is harmless either way. Short statements that already fit on one line stay as ordinary literals; converting them gains nothing.

The main trap with raw strings is the delimiter: the first )" sequence ends the literal. Several statements end with a closing parenthesis, such as the column lists of PK_Q_PACIENTE_2 and PK_CONSOLIDADO and the VALUES tuples, which gives a double "))". The first ) belongs to the SQL, and the following )" closes the literal, so the content is correct. I need to confirm that no statement contains )" in the middle, for example a parenthesis followed by a double-quoted identifier. None of these statements do, so the default empty delimiter is enough. The dollar signs in the RDB$ names are ordinary characters in a raw string.

One place to think about is the view-definition comparison. fonteDaVisao reads the stored source and runs it through espacosUnicos, so whitespace is normalised on that side. If any CREATE VIEW text elsewhere in this class is reformatted the same way, that comparison should still hold, provided the expected text is normalised the same way before it is compared. That still needs a look before I touch any view definitions. This requires C++11 or later, which the code probably already uses.

A test should pin down that each rewritten statement is equal, after collapsing runs of whitespace to single spaces, to the text the old concatenation produced. Ideally it also runs the upgrade against a scratch database. The indexes, TB_REMESSA_ESTATISTICA, TB_PROJ_SAUDE, the three fonte rows and the CHAR(2) column change should come out the same as before, and a second run should do nothing.